Several benchmark generators build PDF outline trees, and each one hand-writes the same /Parent, /First, /Last, /Prev and /Next linking in its own slightly different way. They should share one correct way of appending an outline child, so the outline structure stays consistent and is easier to maintain.

In this generator, the `chain` lambda captures by reference and takes a mutable vector. For each item it sets /Parent, links /Prev and /Next to its neighbour, and then sets the parent's /First and /Last from the vector's front and back. The other generators repeat this bookkeeping with their own variants: a `previous` handle, a vector, or the owner/previous juggling for two levels. That duplication is where linking mistakes can creep in. I'd rather have one shared helper that appends a single child. It reads the parent's current /Last. If that is a dictionary, it links the two items to each other. If not, it sets /First. It always sets /Last. Because the helper relies only on the parent's state, callers no longer need to track siblings.

Here `chain` becomes a plain loop over a const vector with no capture, and it keeps setting /Count as before. One edge case: the old lambda called `items.front()` without checking, so an empty vector was undefined behaviour. The new loop simply leaves /First and /Last unset in that case. A test should check that the sibling chains, the parent links, and the /First and /Last pointers are correct at every level.